The shared work-string array on the program object is still addressed by bare indices all over the code and the tests: WorkStr[3] for the Q string, WorkStr[6] for the S string, WorkStr[7] for the error/feedback string, WorkStr[8] for the result string, WorkStr[0] for system parameters, WorkStr[19] for the system directory. Nobody can tell from a number like 8 what it holds, and a wrong number compiles silently and reads the wrong string. I want every such access to name its slot by meaning, with behaviour unchanged, so the code and the tests read correctly and are harder to get wrong.

In this file, stressOverridesData binds q and s to w[3] and w[6] of prog().WorkStr. PassOne appends the Dtr and Zfr entries to w[8], reads Nev and Nbw from it, clears Tjr and strips a set of keys when MLahm is set. passTwo strips the m-keys from w[8] when lean is true, and QslSumPos checks w[3] before FitNorm and reads Tref from w[8]. Every one of these is a bare number, and the meaning sits only in the local names q and s, or in nothing at all.

The mapping is already implied in the code. w[3] is the Q string, w[6] is the S string, and w[8] is where FitNorm and FitMil leave their results. The tests read Fit, Fitm and Fita from it and check WorkStr[7] for error codes such as Err=EnvMil. The report tests use WorkStr[0] for print parameters like Qpdr and Soform, and they set WorkStr[19] to a directory path. RunStr already uses named indices such as RunSlot::Tu, so the same pattern for WorkStr fits the existing style. I'll put a Slot set of names in frame/workslots.h with Q, S, F, R, SyPar and SystemDir. I'll include that header in every file that indexes WorkStr.

I could add named accessor functions on the program object instead, such as prog().resultStr(). That would mean touching the program class and adding a separate function for each of the twenty-odd slots. Named constants used as indices keep every call site to a token swap and leave WorkStr's type alone. That keeps the change mechanical and easy to review.

The main risk is a wrong mapping. Each constant has to equal exactly the number it replaces, so Q is 3, S is 6, F is 7, R is 8, SyPar is 0 and SystemDir is 19. I'll also check that the constants convert cleanly to whatever index type WorkStr takes. A plain namespace of int constants, or an unscoped enum, does that implicitly. A scoped enum would need a cast at every use, so I'll avoid it. The references q and s in stressOverridesData must still bind to the same strings. The expression in QslSumPos has to keep the same order, so w[Slot::Q].isEmpty() is still tested before norm.

Other files still need a look. The calculation sources that write Fit, Fitm and errors into these strings probably use the same bare indices, as do the other report and printing files. For this pass I'll replace every occurrence I can find of the numbers used here. Any place that indexes WorkStr with a computed value rather than a literal should stay as it is.

No behaviour changes, so the existing tests are the check. The tests for the shipped handbook rates, the norm base rates, the summary-position rates and the report goldens should pass unchanged once they use the names. If a constant were off by one, those tests would read an empty or wrong string and fail. A small compile-time check that pins each name to its number would make the mapping explicit and catch any later renumbering.